Clipboard sharing with the remote desktop only carries text today. If I copy a screenshot or picture on my machine, the server sees nothing to paste. If I copy an image on the server, nothing arrives on my side either. Pictures should cross the clipboard in both directions, the same way text already does. Copy-paste of images is an everyday expectation, and its absence makes redirection feel broken.

Today the clipboard class keeps only `localText_` and hands the server's content to a single `onRemoteText` callback. `SendFormatList` always builds a two-entry array of Unicode text and plain text, and it announces zero formats when the text is empty. So a desktop holding only an image offers nothing, and a server picture has no path back. I'll keep a `QImage` next to the text, behind the same `lock_`. `SetLocalText` becomes a `SetLocal` that takes both. The format list is then assembled from whatever is present: the two text formats if there is text, plus CF_DIB if the image isn't null. A second callback, `onRemoteImage`, delivers decoded server pictures, and the session and control wire it up alongside the text path.

The protocol carries a device-independent bitmap, which is a BMP file minus its 14-byte file header. Rather than hand-write pixel rows, I'll lean on Qt's BMP writer and reader. Going out, I convert to RGB32, save as BMP and strip the header. Coming in, I rebuild the header, and the tricky part is the pixel-data offset. It is the header size plus three colour masks when BI_BITFIELDS is used with a 40-byte header, plus the palette. An unstated palette count at 8 bits or fewer means 2^bitCount entries. Anything shorter than 40 bytes must yield a null image.

I'll expose these two conversions as free functions so they can be tested without a connection. The test should cover a 1×1 image, an odd row width that needs four-byte padding, and a larger size. It should check that the first byte is the 40-byte header size, that the image round-trips pixel-exact, and that truncated input gives null.